Committing a group of staged outbox objects is slower than it needs to be. Each file is flushed to disk one after another, so each waits for its own journal commit. The folder lock stays held while the folder's names reach the disk, which stalls deliveries. Large objects such as videos are written, flushed, then read back just to be sent. Stage should be able to pass each piece on as it writes it. When a write fails, the message should give the real cause, including a source cut short, instead of an unrelated errno.

Today Stage opens the part file and writes the object in 1 MiB pieces through WritePart10Pieces. Only when it is whole does it ask the disk to start with a single sync_file_range over the file. Commit then opens every staged part and calls fdatasync on each in turn. The folder is synced with SyncPath while the FolderLock is still held. If that sync fails, the objects are removed and recorded as Gone under the same lock. The failure message in Stage reads errno only at the end of the descriptor's scope, not where the write failed. When WritePart10Pieces fails because the object's own data could not be read, errno says nothing about the file system at all.

The slow commit comes from serial fdatasync. Each call waits for its own journal commit and cache flush. If several are in flight at once, the file system can fold them into fewer commits. So I want a FlushFiles helper that spreads the paths over up to kFlushingThreads threads, 8 of them, and hands out indices through an atomic counter. The threads wait on the disk rather than a core, so that count is fine even on small machines. Each result goes into a per-path errors slot, and errno is thread-local, so no locking is needed. If open or fdatasync fails with errno still 0, I record EIO so the failure is never read as success. The calling thread does its share of the work too, and with no paths no helper threads start. Commit then maps each error back to its entry, keeping or removing the part as before.

For large objects, Stage gains an optional alsoTo sink that receives each piece right after it is written. That lets the delivery side send a video while writing it instead of reading the file back. For the same reason I hand data to the disk every kWritebackStep, 8 MiB, as it is written, tracking what has been handed over in handedToDisk. The final sync_file_range, with a length of 0 to reach the end of the file, then covers only the tail, and the later fdatasync finds little left. The pipeline and delivery code that uses the sink changes alongside; this file only provides the hook.

Errors are captured at the point of failure: from open, or inside the piece callback right after WriteAll fails. A writeErrno of 0 then means the data itself could not be had. For that case the message says "its data could not be read", adding the source when the envelope has one, rather than calling WriteProblem on a stale value.

Moving SyncPath out of the lock is sound because each object is already whole and recorded by then. Deliveries can probably settle objects meanwhile instead of waiting for the disk. The failure path must reacquire FolderLock and call Refresh before appending the Gone lines, since the journal may have moved in between. I still need to check that nothing between the lock's release and the sync assumes the lock is held, for example a delivery touching one of these files, which would be worth a closer look.

Tests should pin down several things. FlushFiles should report per-path errors at the right index, with a missing file failing and the others succeeding. Commit should drop only the failing entries. The sink should receive exactly the bytes that end up in the part file, in order. A write whose source is cut short should produce the "could not be read" message and leave no part behind.